Several source files no longer match the project's formatting rules, so a formatting check, or simply running the formatter, rewrites them. In the protocol constants file, the trailing comments on the transport category constants and on a few record-size constants sit in ragged columns. Other files wrap some statements earlier than the current style allows. I want the affected files brought into line with the configured style, with no change to any value or behaviour. Then the formatter leaves the tree untouched, and later edits don't carry unrelated whitespace churn into review.

The constants file declares the transport categories, from kCatControl through kCatResponseOut, with end-of-line comments. Two of those comments run onto a second, comment-only line: the ones on kCatAnnounceOut and kCatBulkOutData. The comment columns don't agree across the block. kCatResponseStreamIn has the longest declaration, and its comment sits one space after the semicolon, one column further out than the others. Lower down, kPropertySize carries extra padding before its comment. kPutFileReplySize's comment is out of step with the comment on kStringRequestTextOffset on the next line. The code is fine; only whitespace differs from what the formatter produces.

I'll let the configured style decide the columns rather than picking them by hand, because anything hand-tuned would be undone on the next formatter run. The formatter aligns trailing comments within runs of consecutive commented lines. In the category block, all comments move to two spaces past the longest declaration. The continuation comment lines have to move with them, so they still read as part of the comment above. kPropertySize's comment drops to two spaces after its semicolon, since the line below it has no comment to align with. kPutFileReplySize's comment moves to the same column as kStringRequestTextOffset's. I'll leave the values, names and comment text exactly as they are. The meaning of each category (for example, that kCatAnnounceOut's param is the whole length including header) lives in those comments and must survive intact.

The same pass touches other files, and each of those edits is also whitespace only. The message-ID table in the test code is re-columned. Some calls and conditions are joined or split to the wider line limit, and a one-line destructor body is collapsed. The switch in status_of_transfer gets each case return on its own line. The edits to conditions, lambdas and continued argument lists need a careful read so that no token moves across an operator or bracket. I'll reformat every file the formatter flags in one go; fixing only some would leave the check failing.

There's no new behaviour to test. What should hold is that the build is unchanged and the existing tests still pass. That covers the fuzz or stress code that iterates kMessageIds, where kMessageIdCount should stay the same because only spacing in the initializer changes. Running the formatter over the tree afterwards should report nothing to change, and that is the real check that this work is done.